When the user hovers over the close button of the Plim dialog, it turns red as expected. Clicking it opens a question box asking whether to close. If the user moves the pointer onto that box and answers no, the dialog stays open, but the close button keeps its red hover look even though the pointer is no longer over it. The button should return to its normal look once the question box is dismissed. The stuck highlight looks broken and suggests the button is still armed. This should be covered by a test that uses real pointer input.

My guess is that the close button's hover look comes from enter and leave tracking. When the user clicks, the button is hot. The click opens a modal question box, and the pointer then moves onto that box. The button probably never receives a leave notification, because while the modal loop runs the box owns the pointer. When the box closes with no, nothing clears the hot state, so the button keeps painting red. I still need to read the skinned button code to see how hover is set and cleared. The likely fix is to reset hover when the pointer is lost or when the button regains focus after a modal returns.

A synthetic test will not show this bug. The recording message box hook that the other tests use returns at once and never takes the pointer, so the button would look fine. I will install a hook with SetMessageBoxHook that builds a real wxDialog centred on the owner and runs ShowModal. From a CallAfter inside that dialog, the hook moves the real pointer to the box's centre, pumps events, and ends the box with wxID_NO. The hook returns kIdNo so that the dialog takes its stay-open path. Posting fake wx mouse events would not reproduce how the window manager delivers enter and leave events, so I need a small support header that moves and clicks the real system pointer.

To judge the result, I will capture the button's screen rectangle and count strongly red pixels: red above 200, with green and blue below 130. The normal look has none of these. Before clicking, I will wait until the count exceeds four times the button width. That proves the hover look was really showing, so a later zero means the look went away and not that it never appeared.

There are a few traps. The window manager may place the dialog partly off screen, so I will move it to 100,100 and wait until the button's screen position reflects the move before reading its rectangle. The modal box needs time to map before I move the pointer, which is why the hook pumps first. The final wait needs a generous timeout, three seconds, because repaint after the modal ends is asynchronous.

The test has to pin down three things: the question was actually asked, the red count drops to zero, and the dialog is still shown after the no answer. It must also put the recording hook back before the expectations run, so that a failure cannot leave the real-dialog hook in place for later tests.